The expected-access tables for the what-if surface-row cases no longer match what the sweep actually does. When a surface row runs for a position, the script now first asks for that position's symbols, with no key attached, and only then does its keyed reads and writes. The recorded sequences for the three surface-row cases leave out that question, so the family tests fail or, worse, stop describing real behaviour. The tests should expect that unkeyed symbol lookup for "Pos1" at the start of each surface-row sequence and render it in the expected script lines.

Today each FamilyCase lists its accesses as Access values built by R or W. Each has a kind, a symbol, a column and a flag. Lines turns them into expected script lines by calling RecordedSweep::Write or RecordedSweep::Read with a key. Every entry is keyed, so there is no way to state a call that has no key. The surface-row cases now begin with a query for the position's symbols. That call takes a position name and nothing else, so the current Access shape cannot express it.

I can either give the test a separate kind of step or extend Access. Extending Access keeps each case's expectation one ordered list, and that list order is what matters: the symbol query must come before the first keyed read. So I add a bPositionSymbols field that defaults to false. Existing aggregate initialisations through R and W are then unchanged. A small Legs(position) builder reuses the symbol field to carry the position name. The struct comment gets a note that an Access can also be this unkeyed question.

In Lines, a position-symbols entry has to skip the key entirely and produce "GetPositionSymbols(" plus the name plus ")". The check must come before the bWrite branch. Otherwise the entry is read as a keyed Read with kind 0. Whether the recorder really prints exactly that text for the call still needs a look in RecordedSweep. If it has a helper for this, using it would be better than hard-coding the string here.

Only the three surface-row cases change: days-first along volatility, along days at a fixed price, and along price at a fixed volatility. Each gets Legs("Pos1") at the head of its first sequence. The second sequence, the writes-only one, stays as it is, because the query is a read and the order of writes is unaffected. The other families do not ask for symbols, so they are left alone. The tests should then pin down three things: the query happens exactly once, it happens first, and it is made for the right position. A missing call, a repeated call, or one made after keyed reads should all fail the comparison.